The fuzz target for the canvas widget feeds each input to setPicture and grabs the result. JPEG inputs get decoded by the system libjpeg, which is built without coverage instrumentation. So the fuzzer gets no signal when a JPEG takes a new route through the decoder: a different marker, a repaired defect, a different fatal error. It throws such inputs away as uninteresting, and the JPEG corpus stays shallow. We want libjpeg's behaviour on each input to count as coverage, so the fuzzer keeps and grows JPEG inputs that exercise new decoder paths. This has to work without rebuilding libjpeg.

Today LLVMFuzzerTestOneInput takes the shared screenless canvas, hands it the raw bytes through setPicture, and grabs the rendered image, with require aborting on violated expectations. Any coverage feedback comes only from our own code and Qt, as far as they are instrumented. libjpeg is linked from the system and is opaque. Two JPEGs that differ only in which markers they contain or which corruption libjpeg quietly fixes look identical to libFuzzer. I can't easily instrument libjpeg itself, so I need a side channel that reflects what it did.

libjpeg already reports its path through emit_message and error_exit. Trace messages (level > 0) arrive per marker, warnings (level -1) arrive for damage it recovers from, and the fatal error code ends the decode. Each message has a msg_code. I'll declare a byte array in the __libfuzzer_extra_counters section. libFuzzer treats it as extra edge counters. I'll split it into three bands of kMessageKinds (256) entries: traces, fatal errors, warnings. Each message bumps a saturating counter, so libFuzzer's hit-count buckets also distinguish "one warning" from "many". The alternative is to hook into the decode the canvas does through Qt's image plugin. That would mean reaching into Qt internals, so I'll run my own small libjpeg probe before setPicture instead, with my own error manager.

The probe runs only when the input starts with FF D8. It sets up a jpeg_decompress_struct with a ProbeError that wraps jpeg_error_mgr plus a jmp_buf. error_exit records the code and longjmps back. Because of setjmp, the body lives in a separate function, decodeForFeatures, which holds only plain data. Nothing with a destructor sits between setjmp and the jump, and jpeg_destroy_decompress runs in the caller after either outcome. Inside, I read the header and request RGB at scale 1/8 so the probe stays cheap. It still walks the same markers and entropy-decoded data, which is where most messages come from. I then read scanlines one at a time into a static 4096-byte row and finish. A frame whose scaled output_width times 4 exceeds the row buffer gets read only up to its header. That avoids overrunning the buffer. The full-size decode still happens in the canvas.

Edge cases need care. msg_code is taken modulo the array length, so an unexpected large code cannot write out of bounds. It is also cast to size_t, and a negative value would be odd but still lands inside the array through the modulo. jpeg_read_header with TRUE can return something other than JPEG_HEADER_OK, and I bail in that case. Truncated streams produce warnings and fake EOI markers rather than errors, so the scanline loop still terminates. Scaling changes the IDCT path but not marker parsing, so it is a reasonable trade for speed. The build needs jpeglib.h and a link against libjpeg, which the build file for this target probably has to gain. csetjmp and cstdio need including; jpeglib.h probably needs stdio.h first.

To check it, I'd run a couple of seed JPEGs, one clean and one truncated or with a bad marker. I'd confirm the extra counters show different features for each (libFuzzer's reported features grow), and that a non-JPEG input leaves them untouched. Existing behaviour of the canvas check must stay as it is.